When a board behind ser2net holds XOFF, the network line has already handed the server everything the writer queued. The failure message at --wait can therefore lack a count of unsent bytes, because almost nothing is still queued locally. It should say how many written bytes did not go out, as it does on a local port.

Today the network line writes everything it has into the socket at once. In TheFarLinesRateIsThePace the server receives the whole writeRoom() worth of bytes immediately. So when the board's XOFF arrives, the bytes are already at the server and only whatever happened to remain locally counts as stalled. The held-XOFF test copes with this by accepting either a bare "took no more bytes within 1 s" ending or one with a count. That hides the inconsistency with a local port, where the writer's lead is still queued and gets counted.

I will cap what the network is handed at kNetworkInFlight bytes ahead of the far line. The rest stays in the line's queue and is released as the far line's 11,520 bytes a second makes room. Then XOFF finds the lead still queued, and only what was in flight goes out. I am not trying to guess after the fact which server-held bytes went out, because that would mean guessing the far side's state.

The tests need to pin down several things:
- The server holds exactly kNetworkInFlight bytes until the far line's time advances.
- It then gets the full payload.
- After XOFF and an hour, unsentBytes equals kWriteHighWater minus kNetworkInFlight.
- The loss-counting test waits only for kNetworkInFlight bytes.
- The held-XOFF test requires the count form.